Typing a character beyond ASCII at a UTF-8 terminal now turns it into its code page 437 byte in the key stream. In a file whose character set maps that byte to something else, the wrong character lands. For example, typing ² where its own code stands for € inserts €. Every such character should instead reach the editor as the character itself, so that it gets the code standing for it in the text or is refused.

Today utf8Character in the key decoder asks pc::cp437ByteOf for the decoded character. Only characters code page 437 lacks come out as characterKeyWord with the character attached. Anything code page 437 has becomes a plain key word, so é becomes 0x0082 and ─ becomes 0x00C4. The terminal then handles these two paths differently. typeCharacter maps a character through the file's CharacterMap. refuseCharacter sees a raw byte key of 0x80 or above and can only refuse it or let it pass as that byte. When the file's map gives a code page 437 code to some other character, the raw byte is simply wrong.

The fix is to send every decoded non-ASCII character through the character path, with no cp437 lookup in the decoder. The pc/cp437.h include goes with it, and the comments on characterKeyWord and DecodedKey change too. refuseCharacter then has nothing left to do. Its refusal logic already sits in typeCharacter, so I delete it and the header declaration and reword typeCharacter's comment. The decoder tests should expect no key for é and ─. The emoji-then-é test should expect two characterKeyWords and take both characters. A file test should pin down that ² typed in a file where its own code stands for € comes out as ².